Test-only failure injection lives in process-wide static state: the data-object failure counter on the operation task, the uninitialize-step failure on the device implementation, and the device-implementation factory on the device manager. Each test has to remember to reset it in TearDown, or a leftover fault leaks into the next test. Faults should belong to the running service instance a test started, so they disappear with it.

Today COperationTask keeps g_dataFaults and g_dataFaultsAfter as file-scope statics behind g_faultLock. NewData asks the static TakeDataFault, and tests arm it through FailDataObjectsForTests(count, after). Because that state outlives the service, these operation-frame tests have to override TearDown just to call FailDataObjectsForTests(0). If a test forgets, or an assertion ends it before the fault is consumed, the leftover count carries into whatever runs next. CZembraGenericDeviceImpl's FailUninitializeStepForTests and CDeviceManager's factory setter have the same problem.

The code already passes a CServiceLinks to every task and operation, and the main object owns everything in it. So the fault state belongs there as a per-service object, reached through the links as faults. NewData then calls Links().faults.TakeDataFault(). The counting logic stays the same: skip `after` creations, then fail the next `count`, all under a lock, since runs happen on other threads. The uninitialize step can be an atomic that is consumed with compare-exchange, so it fires once.

In this file the TearDown override is deleted, and the tests arm faults through Main()->Links().faults.FailDataObjects. I still need to check that no other caller depends on the old statics. A test should show that a fault armed in one service does not reach the next, and that FailDataObjects(1, 1) fails exactly the second object.